When a path is not UTF-8, for example a home folder named in Latin-1, our JSON writer turns each stray byte into U+FFFD. That happens everywhere: in every JSON file we store and in the messages we send to our Python children. The path then no longer names the real folder. Reading the engine's own output fails too, because it writes such bytes as lone "\udcXX" escapes (Python's surrogateescape) and our parser refuses them. Stored files and messages to Python must keep the bytes and read back unchanged. The page should still get U+FFFD.

Today `write_string` escapes valid text in runs. When the text has non-ASCII bytes and `simdjson::validate_utf8` rejects it, it throws away what it wrote and falls back to the library's `dump` with `error_handler_t::replace`. Every caller gets U+FFFD for stray bytes: `to_pretty`, `to_compact` and `append_compact` alike. On the reading side, `parse_json` hands the text straight to `Json::parse`, and that refuses a lone surrogate escape. So a byte in 0x80..0xFF can neither leave us intact nor come back from the engine.

On the writing side, I'll give the writer a choice between replacing and escaping, and thread it through `write_value` and `write_container`'s callbacks. When escaping, an invalid string is rewritten byte by byte. I'll use `utf8_sequence_length`, now exported from the text-format helpers instead of kept private there. Each invalid byte becomes "\udcXX"; control characters, quotes and backslashes keep their usual escapes. I'll factor those escapes into a shared helper so both paths use them. `to_pretty` always escapes, since it is what files are stored as. `to_compact` keeps replacing, since it is what the page is sent. A new `to_compact_keeping_bytes` covers messages to Python children, and the chatbot's turn writer should switch to it. Valid text never reaches the new path, so its output stays as the existing code writes it.

Reading is harder because the library will not take a lone surrogate, and I'd rather not patch it. My plan is a pre-pass over the text. Inside strings, each lone "\udc80".."\udcff" gets a "\udbff" put in front of it. That makes a real pair naming U+10FC80..U+10FCFF, in a private use plane. After parsing, I walk the value and turn any code point whose UTF-8 begins F4 8F B2 or F4 8F B3 back into its byte, in object keys as well as in strings. A key that changes means rebuilding the object; the ordered Json type should keep the member order. The pre-pass needs to track escapes: a "\udcXX" right after a "\ud800".."\udbff" is already a real pair and is left alone.

The mapping can be ambiguous, so I'll bail out and parse the text unmarked in two cases. One is when the text already holds either mark's bytes. The other is when a "\udbff\udcXX" pair appears and so would collide. In both cases lone escapes stay refused, as before. If the marked text fails to parse for any other reason, I also retry the original. That way the error message describes the text the caller actually gave. Digits may be lower or upper case, and "\uD" must also trigger the scan.

A consequence elsewhere: a parsed value can now hold raw non-UTF-8 bytes. The JSON line parser falls back to `parse_json` and then re-dumps for simdjson. That dump needs `error_handler_t::replace` there, or the default dump would probably throw on such bytes. The chatbot's environment paths also went through a lossy helper; they probably need their bytes kept too, and I'll check each use.

The tests should cover a Latin-1 path, a lone 0xFF, a cut sequence, an encoded surrogate, and mixed valid text with quotes and a newline. Each goes in as both a key and a value, and must round-trip through `to_pretty` and `to_compact_keeping_bytes` with valid UTF-8 output. `to_compact` must equal the library's replacing dump. They should also pin down the exact escape form written, engine input mixing cases beside a real pair, and ordinary text matching `dump(2)`. Finally, "\udc7f", "\ud800", "\udc00", a stray escape before a high surrogate, and both collision cases must still be refused. Text that only holds the mark bytes must read unchanged.